The flattened cut list (piece count and the piece rows of grade code, length and tag) lives inside the plan state today. It sits beside the per-segment plan rows but has a different lifetime and different consumers. The cut list should be its own part of the workspace, separate from the plan, so that planning data and the list handed on for cutting are clearly separate. Every reader and writer, the tests included, should then use the new location. Planning behaviour must stay exactly the same.

At present `ws.plan` holds both the plan rows, such as `SegmentPieceCount`, and the final `PieceCount`/`PieceList`. Defect sawing never fills plan rows (its test asserts `SegmentPieceCount[0]` is zero) and still writes the piece list there. So the piece list is plainly not plan data. It is the output that `FlattenPlan`, the waste driver and `FinishPieceList` hand downstream. I am moving it into its own `ws.cut` member. The other option is to keep it in `plan` and only document it, but then anything that resets or copies the plan state carries the cut list along with it, and that coupling is what I want to break.

The behaviour in these defect-sawing tests does not change. A single 2400 segment is still one piece of grade code 1. The four-segment board still yields 1000, 290, 795 and 5.1, where the short trailing defect cannot give up a kerf. The tag chosen from the first range holding a sound piece is unchanged. I am only changing the access path, from `ws.plan.PieceCount`/`PieceList` to `ws.cut.PieceCount`/`PieceList`. The `SegmentPieceCount` check stays on `ws.plan` on purpose, because it is still plan data. I need to keep that distinction in mind across the other test files.

The same rename runs through the plan-driver, downgrade-driver and cut-list-capacity tests, including their helpers `SetPieces`, `Pieces`, `FeedSum` and `FillPieces`. There the downgrade tests also stop scraping the log and instead check the returned pass rows and flags. The production side needs the workspace struct split. Every writer of the list needs updating, including defect sawing, flatten, the capacity folding and any transfer code, and any reset logic probably needs a look too. The existing tests are enough: they pin down the same counts, lengths, codes and tags at the new location.